Sheet previews and the large image are always drawn at a fixed 1100 pixels, however dense the screen. On high-density screens they are stretched up and look soft. They should be drawn at the pixels they actually cover on the screen, so they stay sharp there.

Right now PreviewPane passes sheetPixels straight to requestSheetImage and sheetImageKey. The images pane uses a fixed largeSide of 1100 in the same way. Neither looks at the widget's devicePixelRatioF, so on a 2× screen the image is upscaled. Both panes need the same conversion, so I want one small helper declared in this header next to paintSoftShadow. It takes a widget and a logical side and returns int(std::ceil(side * widget.devicePixelRatioF())). Rounding up means a fractional ratio like 1.25 never gives an image slightly too small. With a ratio of 1 the result is unchanged.

In PreviewPane, picture() and scaledPicture() must compute the width the same way. Otherwise the cache lookup, the request and the asked_ key drift apart, and a finished drawing would never be found. A window moved to a screen with another ratio gets a new key and a new drawing, which is what I want. The images pane needs the same treatment for its large image. A test should check that the helper returns side at ratio 1, 2200 for 1100 at ratio 2, and rounds fractional results up.